The attribute-chart fuzz harness reports a failure on inputs whose loaded analysis has no points at all. In that case the point table's first row can legitimately hold no cells, yet the harness still demands one cell more than the point count, so the fuzzer stops on a correct state instead of a real defect. An empty analysis should pass that check, while any analysis with points must still have a cell for every point. The file also has lines past the project's formatting width; these should be brought into line so the formatter stays quiet.

In CheckPoints the first assertion reads the point table of the loaded analysis and requires two things together: c.Count >= 0, and that c.Rows[0].size() is at least c.Count + 1. With a count of zero that still asks for one cell in row 0. When an analysis carries no points, the table is probably left empty or cleared, so row 0 has size zero and the check "a cell for every point" fires. Nothing is wrong with the chart code there; the harness is simply stricter than the data layout it inspects.

Inside FuzzAttrChart the listed-analysis loop only calls CheckPoints after asserting c.Count > 0, so the empty case probably reaches CheckPoints from another call site that does not guarantee points. I could add that guard at every caller, but the invariant belongs to the table itself: no points means nothing is owed in row 0. So I rewrite the condition as c.Count == 0 || c.Rows[0].size() >= static_cast<std::size_t>(c.Count) + 1. That keeps the full requirement whenever there are points and stops demanding a spare cell when there are none. The per-point loop that follows runs up to the count, so with zero it reads nothing, and the short-circuit means Rows[0] is not measured at all.

One edge deserves attention. The old form also rejected a negative count, and the new one no longer asks for that. A Count of -1 cast to std::size_t and incremented would wrap to zero, and the size comparison would then not catch it. I still need to confirm that Count can never go below zero, or whether that is asserted elsewhere; if it is not, a separate non-negativity check would be worth keeping rather than folding it into this one.

The rest of the work is layout only. Several statements run past the column limit the formatter enforces: the one-line IsDataColumn body, the declaration of lcl, cl, ucl and n, the constant-sample-size check, the condition forbidding sets where they are hidden, the std::find that decides whether a column is a measure, the sortedness check on AnalysisNumbers, the expected-points check, the listing check, and the final check that every point series has a point and a colour per point. I wrap each at a natural operator boundary without changing any expression, and realign the continuation of the ternary in CacheValue so the colon sits under the question mark. Every message string stays exactly as it is, so existing failure reports still match.

Nothing outside this file should need to change for the semantic fix, since only the harness's expectation moves. I should still look at how the chart code fills Rows when an analysis is empty, to be sure row 0 really is the only row that may shrink and that later rows indexed in the loop are not sized differently in a way the harness relies on.

For testing, the case to pin down is an input that loads an analysis with zero points: CheckPoints must pass with an empty row 0. Alongside it, an analysis with points whose row 0 is one cell short must still fail the same check, so the loosening does not hide a real truncation. Running the existing corpus after the reformatting should give identical results, since no logic besides that one condition changes.